Two test files each carry their own copy of the code that drives the editor's meters by hand. It walks the editor's children, casts each to LevelMeter, GRMeter, NeedleMeter or DiodeMeter, and calls that meter's tick. One copy is in the meter repaint test and the other is in the steady-state runner. When a meter type is added or a tick signature changes, both copies have to be edited the same way, and forgetting one leaves a test quietly not ticking that meter. One shared way to tick every meter in an editor is wanted.

Today the repaint test defines a local tickMeters that loops over editor.getChildren() and dynamic_casts each child to one of the four meter classes. LevelMeter::tick is the only one that takes the current time in milliseconds. The other file repeats the same cast chain inline inside runSteady's 400-iteration loop and passes juce::Time::getMillisecondCounter(). The logic is identical in both places apart from where the time comes from. Both files include all four meter headers to do these casts, and the repaint test also uses NeedleMeter to press a meter's mode button.

I'll move the loop into a shared helper header in the ui test directory, as tickEditorMeters(editor, nowMs), so the caller still supplies the time. That keeps the repaint test's stepped nowMs (+33 per tick, or a fixed 1000 in the power-change test) deterministic. runSteady can keep passing the live counter. I considered letting the helper read the clock itself, but the repaint test needs controlled timestamps, so the time has to stay a parameter. Once the helper takes over the casts, both files can drop the four meter includes and include the helper header instead. The other file reaches it through a relative path into the ui test directory. The new header has to include the meter headers itself. The test build probably needs checking so that both targets can see it.

Behaviour should not change. The helper visits only direct children, as both copies do now, so meters nested deeper are still skipped. That is worth keeping in mind but is not something to change here. The existing repaint and backdrop tests, together with the steady-state runs, should pass unchanged, which shows the helper ticks the same meters with the same timestamps.